The headless qel-tool can run replays, check and dump record files, and pack archives, but it cannot show what the game's data actually contains. Content authors and tests have no way to see the master tables or the event script as the engine loads them, and no quick check for problems in either. I want qel-tool to print every master table as JSON, to print the event script as JSON (all of it, or a single event by id), and to lint both. Each should read a chosen game folder or the default game root. The lint's exit status should report errors so that scripts and CI can gate on it.

Right now main in qel-tool sends "run" and "record" to their command modules and "pack" to a local Pack helper. Anything else gets the unknown-command message and the usage text, with exit status 2. Nothing here reads game data the way the engine does. The table and event code already knows how to load that data through a platform, so the tool only needs to build a platform rooted at the right folder and call into that code. That covers the tables, the event script, and the lint checks for both. I will construct a qel::SdlPlatform directly with the root path. These commands only read files, and I don't expect them to need Init.

The three new commands take almost the same arguments, so I will give them one small parser instead of three copies. The options are --root DIR, which defaults to qel::DefaultGameRoot(), and --id N, which only "events" accepts. The id is an std::optional<int> so that "no id" differs from id 0. I parse it with strtol. If no characters are consumed, or anything follows the number, I reject it as a bad --id. Any unknown argument is also rejected, and so is a --root or --id with no value after it, because it falls through to the unknown branch. Those are usage errors and return 2, matching how main treats unknown commands. A range check on the long before narrowing to int is not strictly needed here, and I leave it out.

For lint, I run the table lint and the event lint one after the other. I add their error counts so that every finding from both is printed before the exit status is decided, instead of stopping at the first failing half. The status is 1 if there are any errors and 0 otherwise, so scripts can tell "problems found" apart from "bad invocation". The usage text gets one line for each of the three commands so that they can be found.

Other parts move along with this. The JSON writer should live under platform so that the data and event tools can use it without depending on app. The state dump can then reuse the event tool's line JSON for the play queue. Tests should pin down several things. An unknown argument must give 2. A non-numeric or trailing-garbage --id must give 2. --id must be refused for "tables" and "lint". Lint must exit 1 on a fixture with a known error and 0 on clean data. "events --id" must print only that event.